When the measured strings are not canonical, settling the string order always indexes the entry texts and rebuilds the string table by ids before sorting, even when every string image is different. That indexing and rebuilding is wasted work in the common all-distinct case, and it should be skipped there.

Today stringTableOrder runs the fast sort. If any two images turn out equal, it drops the keys and the partial order and falls back to exactStringTableOrder. In settleStringOrder, a non-canonical table always triggers entries.texts.ensureIndexed() and rebuildStrings before any sorting is tried. Yet if all images differ, all strings differ, so the table rebuilt by ids would give the same order as the current one. I want to expose the fast path on its own as distinctImagesOrder, returning an optional order that is empty when two images are equal. stringTableOrder then becomes that call plus the exact fallback, so its results stay the same. I also add the optional include to the header.

In settleStringOrder, the non-canonical branch first tries distinctImagesOrder on the current images and returns early on success. Only on a duplicate does it index, rebuild, reset utf8Lengths, and run stringTableOrder. A small helper lambda keeps the cast to the image pointer in one place. Separately, orderFromLoadedTexts probably can return early when nothing is added. Tests should check that stringTableOrder's output is unchanged, that distinctImagesOrder returns nothing as soon as any duplicate exists, and that a non-canonical, all-distinct table gets the same order as the rebuilt one.